The display tests set the program folder through a process-wide static. Each test then has to clear it again in TearDown, and it also has to reset leftover module state such as the reported counter failures. Any missed reset leaks into the next test. Each test should own its program-folder setting, so that it starts clean and cleans up automatically.

Right now CountdownWindowTest calls ProgramFolder::setAppPath in SetUp and sets it back to an empty QString in TearDown. It also calls modCounter::resetReportedFailures, because that state is global and survives between tests. The other display tests repeat the same dance, and the form-binding tests also zero modCountdown's remembered geometry by hand. This is fragile: a test that forgets to undo its setting makes later tests depend on run order.

I'm switching to a DisplayContext member on the fixture. SetUp assigns context.appPath, and I drop the explicit teardown of the path and the failure reset. The intent is that the context owns this state for the fixture's lifetime, and the comment says every layer reads the program folder from it. I declare it before TempFolder, next to services. I still need to confirm that DisplayContext's construction and destruction really clear the reported failures, since nothing resets them by hand after this. TearDown keeps hiding frmAlarm and clearing the end-program handler. The existing countdown-window tests should pass unchanged. That shows behaviour is preserved, but it does not show that no state leaks between them.